Several tests in the pipeline suite check things that other tests already cover or take more code than they need. The quality test checks the atoi parsing rules again, even though the picture-store tests own those rules. It also encodes a full 800×600 picture a second time for one extra case. The failing-step test walks the version folders twice. I want each behaviour pinned in one place, with leaner tests that still prove the same things about the pipeline. That keeps the suite quicker to read and maintain, and it avoids duplicate failures when one rule changes.

Today `QualitySettingsAreReadWithAtoiRules` writes "abc" for `JPEG_ThumbnailQuality` and "075" for `JPEG_FullScreenQuality`. It encodes the thumbnail at 0 and the whole 800×600 gradient at 75, then compares the written bytes of both versions. How a setting string becomes a number is the business of `PictureStore::Quality`. Its own test, `QualityFollowsAtoiAndIsReadAtEachUse`, is where the atoi rules belong. The pipeline only needs to show that the configured quality is the one handed to the encoder.

One version is enough for that. I keep the thumbnail written as "abc", because it reads as 0 and not the default 75. Matching bytes at quality 0 therefore prove the setting was used. I drop the full-screen setting, its large encode and its comparison, and rename the test to say what it now pins: `QualitySettingReachesTheEncoder`.

In `FailingStepGivesItsMessageAndKeepsEarlierFiles`, a `written` lambda feeds four separate expectations, one per version. A second loop over `StoreLibrary::kVersions` then checks that each folder holds only "p.jpg". I fold both into a single pass. For each version I push whether `DecodedSize` of its path differs from `kNone`, and check the entries in the same pass. At the end I compare the collected flags with `{false, c.fullScreen, c.highRes, c.original}`.

That comparison depends on `kVersions` being ordered thumbnail, full screen, high-res, original. I state this in a comment, and the reworked picture-store quality test relies on the same order. The cost is a less specific failure message: a mismatch shows two vectors, not the name of the version that is wrong. Since the vector shows every position, I accept that. The thumbnail still must never be written, the leftover check still covers every folder, and the picture-size check after the failure stays as it is.